If the program is killed while it is saving a replay, the ffmpeg join that writes the clip can still be running and reading segments from the ring. The next start of the program empties the ring straight away. That deletes the segments the join still needs, and the clip comes out cut short or broken.

A start should wait for any join an earlier run left behind before it empties the ring. It should say once why it is waiting. It should not wait forever: after a bound it should warn and empty the ring anyway.

Today `prepare_private_ring_dir` opens the ring directory and unlinks every entry that is not a dot entry. The shared-temp variant does the same through `unlinkat`. Neither knows whether anything else is still reading the ring. `join_newest` starts ffmpeg through `run_ffmpeg` and holds nothing that marks the ring as in use. I am also making a save's join outlive its parent: its own process group, a hang-up ignored, no parent-death signal. Once that is in place, a killed program can leave a join running while a fresh start wipes the segments under it.

I want a marker that ends exactly when the join ends. A pid file would go stale and could match a reused pid. So I am using a lock on a file in the ring. The save takes a share of the lock and passes it to the child as a kept descriptor, which the child gets as descriptor 3. The lock then lasts as long as the child does, even after the save's own descriptor is closed. At start, the ring cleanup opens the lock and waits for joins before it unlinks anything. It must also skip the lock file itself while emptying, or the next join and the next start would lock different files.

The wait needs a bound, because a hung join must not stop recording from ever starting. The logged texts are what users see. The first is an info line, "an earlier save is still joining its clip from the ring: waiting for it to finish", said once and not on every poll. The second is a warning naming the bound in seconds, then "the ring is emptied anyway". The bound is probably a default argument that tests can shorten.

The test should build a real holder, as a save does. It takes the lock, spawns `sleep` with that descriptor kept, and lets its own descriptor go out of scope. With a one-second holder, `start_recorder` must not return before the holder has exited. The old segment must then be gone, and the info message must appear exactly once. After stop, `join.lock` must still exist and a join must still be able to lock it. Next, a sixty-second holder and a direct call to `wait_for_joins` with 300ms. That call must take at least 300ms, leave the holder running, and log the warning with "0.3 s". The test then kills the holder and reaps it.